The noise program's test for starting as an unprivileged user covers three cases: a fresh user, a named state folder, and a state folder nobody may write in. It checks that the temp folder is private (0700, files 0600), that a closed folder gives exactly one error box, and that nothing is left beside the program. Other driven programs owe the user the same guarantees, but today each would have to copy the whole setup and all its checks. We want these cases and checks shared, so that every program's test gives them the same way and the checks cannot drift apart.

Today the noise test defines its own row type (name, state folder, closed flag) and builds the user's HOME. It picks the temp path under ~/.local/state/rezona/temp_rzn, or under XDG_STATE_HOME when a state folder is named. For a closed folder it makes it 0555 as root. Otherwise it makes it the user's own. It then runs the program with run_driven_as and checks the exit code, the boxes, the folder modes, and that no temp_rzn appears in the tree. Only two of its checks, the path dialog file and the log's "main loop.", belong to the noise program. Everything else applies to any driven program, with only the temp folder's name changing.

I plan to move the row type, its three rows and the start-and-check sequence into this shared test header, next to run_driven_as. The helper takes the tree, a row, the temp folder name and the document. It returns the temp folder it used, or an empty path for the closed row, so each caller can stop there and add its own checks. I prefer this to a shared fixture class because callers stay plain TEST_P bodies with their own TestWithParam, and the rows can feed ValuesIn directly. The header then needs to include gtest itself, since the helper uses EXPECT macros.

Because the checks now live inside a function that returns a path, the ASSERTs have to become EXPECTs. An ASSERT returns void on failure, so it will not compile in a function that returns a path. So the box text is read only when the list is non-empty, and directory iteration takes an error_code instead of throwing when the folder is missing. The "nothing beside the program" check now runs for every row, including the closed one, which is stricter than before. The expected temp path is built as state / "rezona" / temp_name. That is the same path the noise test built with "rezona/temp_rzn", so its error text is unchanged.

The noise test shrinks to writing its design and calling the helper. It returns on an empty path, then keeps its dialog and log checks. Its instantiation uses the shared rows, still named by the row name. The test names stay the same, so the rows must keep exactly those three names and their closed and state values.